The key-echo test program can show which keys arrive, but it gives no way to see the keyboard lock states (Scroll Lock, Num Lock, Caps Lock) as the program sees them. A test that toggles those locks cannot check the result. Pressing "f" or "F" should write the current state into the echo output so a harness can read it.

Right now test_body reads a key with read_key. "e" raises error 5 and "q" calls ulm::end_program. Every other key goes to echo_key, which prints it on row 12 and appends it to echo.txt, and then end_of_statement runs. Nothing ever reports low_memory[0x417], the first keyboard flag byte, where Scroll Lock is 0x10, Num Lock 0x20 and Caps Lock 0x40. So a test that toggles a lock has nothing to compare against.

I'm adding a branch for "f" and "F". Both cases count because Caps Lock itself changes which letter read_key returns. The branch formats the byte as {XX} in two-digit uppercase hex, appends it to echo_text, rewrites echo.txt, runs end_of_statement and continues. It does not call echo_key, so the letter itself is not echoed. The braces keep it apart from the [c] and [0,s] forms. The 8-byte buffer fits {XX} plus the terminator. I also need to update the header comment. A test should toggle each lock and expect the matching {XX} in echo.txt.